Operator precedence is defined twice: the interpreter has its own precedence table and level count, and the script checker carries an identical copy. Nothing keeps the two in step. If someone adds an operator or moves one to another level in only one place, the checker will judge and type expressions in a different order than the interpreter evaluates them, and the error will show up only at runtime. The precedence table should live in one place next to the operator token definitions, and both the interpreter and the checker should use it. Evaluation behaviour must not change.

Right now the interpreter file defines a local `LevelOf` that maps operator tokens to levels: 0 for * and /, 1 for + and -, 2 for @, 3 for the four comparisons, 4 for = and <>, 5 for and, and 6 for everything else, which is meant to be or. A `kLevelCount` of 7 sits beside it. `evaluateExpression` uses it to decide whether a two-operator expression applies left to right or right first. For longer chains it also builds a bitmask of the levels present. `reduce` then walks levels 0 through 6 and skips any level whose bit is clear. The checker has the same switch and the same constant, and uses them in `KindsOf` and in its own `reduce`. The two tables agree today.

The clean fix is to move the table into the token header, right under `IsOperator`. I'll call it `tok::OperatorLevel` and add `tok::kOperatorLevels`. The header owns the token codes, so a new operator gets its level where it is declared. I considered having the checker include an interpreter-internal helper. That would tie the checker to interpreter internals, and the anonymous namespace rules it out anyway. Both files already qualify names with `tok::`, so they need no new include. I'll keep the level numbers exactly as they are, because `KindsOf` switches on literal level values 0, 1, 2 and so on. The level comment should also say that operators of one level apply left to right, since both reducers rely on that.

The edge to watch is the default branch. Any code that isn't an earlier case maps to 6, so a new operator added without a case would quietly become an "or"-level operator. With a single table, that mistake at least shows up the same way in both the interpreter and the checker. The bitmask shift `1u << level` stays under 7 bits, so there is no width concern. In the interpreter, the function replaces the old local one in the two-operator comparison, the bitmask building and the `reduce` loop. In the checker, it replaces it in `KindsOf` and the `reduce` loop.

Tests should pin down that precedence is unchanged. 2 + 3 * 4 should give 14. A chain that mixes comparison, and and or should give the same result as before. Equal-level operators such as 10 - 3 - 2 should give 5, confirming left to right. The checker should still report the same kind errors, for example a number used with @, in long chains that go through its `reduce`.